When a session file holds settings for a module that the unit cannot take, for example a QEL-C without firmware, opening the file still marks the document as unchanged. Saving over that file then erases the module's settings, because the save writes an empty module in their place. The user loses settings they never chose to drop, and closing does not ask about saving a session that differs from the unit. What is wanted: after such an open, the document counts as changed. A save over a file of the same model keeps what that file held for the module and says so in the notice.

Today `loadFromTree` always ends with `document->setChangedFlag (false)`, whatever the modules did with their stored trees. `createTreeToSave` has two sources for a subtree that does not hold its module's values. The first is a held configuration of the same slot whose read ended. Failing that, it puts an empty `Module` tree in the slot and adds a "which could not be read from the unit" line to `leftOut`. So when a module with no firmware ignores the stored tree, the session looks clean. A later save then overwrites the file and drops exactly the settings the user loaded. There is nothing to read from the unit, so the only copy of those values is the file being replaced.

The fix has two parts. First, the dirty state: a module that did not take a stored tree from a file leaves the session changed. I'll keep a `storedTreesFromFile` flag. It is set when a file is loaded, through a small `loadFromFileTree` wrapper the document calls, and cleared by `newSession`, because defaults a module refuses change nothing a file would hold. At the end of `loadFromTree` the changed flag becomes `storedTreesFromFile && leftStoredTreesUnapplied()`. The outcome can also arrive after the load, so the tree-read callback that `refresh` installs also carries the configuration whose read ended. It calls `markIfStoredTreeNotApplied`, which marks the document only if that configuration is still one of the current `configurations`. A stale one from before a rebuild must not dirty the new session. While I'm in `refresh` I'll also wire a user-change callback to `markDocumentChanged`.

The framework's `loadFrom` marks the document unchanged after `loadDocument` returns. That would undo the flag I just set, so the document also needs a `loadFrom` override that calls `changed()` again when settings went unapplied. I'd rather not patch the framework's order in any other way.

Second, the save. `createTreeToSave` gains a `replaced` tree, which is the file being written over, read by the document through the same safe reader used for opening, plus a `kept` list. I only trust `replaced` when it is a `ZelkQELSession` whose `QELModel` matches ours. I then take its child at the same slot only if it is valid and has the same type as the current module's tree. The alternative was to keep the in-memory stored tree from the load. But the file on disk is what the save would destroy, and reading it also covers a file opened in an earlier run. An empty slot in the file, another model, or a missing or unreadable file all fall through to the existing left-out path. The old two-argument overload stays as a thin wrapper passing an empty tree, so other callers keep their behaviour. Note that the read-failure report via `tellModuleReadFailure` still happens before the kept branch, so later failed reads are not told twice.

The save notice has to combine both lists. It reads "Saved '…' with …" for kept slots and "without …" for left-out ones, joined by "; and ". The existing `leftModulesOut` flag still tracks only the left-out list, because a kept slot does not make the file incomplete.

A test should use a unit with a QEL-C that has no firmware. It opens a file whose outer slot holds 3300 mV and checks the not-applied status and that `hasChangedSinceSaved` is true. It then saves over the same file and checks that `TARGET_MILLIVOLTS="3300"` survives, that the notice text says the settings were kept from the file, and that the document is clean afterwards. Further cases should show that a file with an empty slot, another model, or no session file at all gets nothing kept.